The import dialog takes one file at a time, and the user has to say what kind each file is. People usually have a whole set to load: stocks, their years, industries and prices. They want to pick several files at once, have the kind guessed from each file's name where it is clear, and have the files imported in the order the data depends on (stocks before their years, prices last), whatever order they picked them in. One bad file should not stop the rest. A cancel should stop after the current file. The user should get one combined report.

Today `ImportFile` handles one file of one `ImportFileKind` and returns an `ImportReport`. Nothing runs a batch. To guess a kind I check whether the file name holds a kind's `name` or its `title`. If no kind matches, or more than one does, I return nothing, so a name like that is left for the user to choose rather than guessed wrong. The name has to be lowercased first. The lowercasing already in the code uses `std::tolower`, which can depend on the locale for bytes at or above 0x80, and titles and file names here are Chinese in GBK or UTF-8. So I am adding an `AsciiLower` next to `Trim` that changes only A–Z. I will also route the other copies through it: `LowerCase`, `Lower` in the SQL dialect code, and the folder scan in the price import.

For ordering I take each job's kind's position in `ImportFileKinds()` as the key and use a stable sort, so files of the same kind keep the order the user gave. I call `progress.step` before each file, and a false return marks the batch cancelled. Each file goes through `ImportFile` as its own import, so a refused file only adds its report and the loop goes on. After a file, the batch stops only when its report says it was cancelled. For that to work, the price importer must set `cancelled` on the path where it reports "已取消, 数据库保持原样". The other importers probably need the same check on their cancel paths. The batch records `databaseWritten` when a written report's kind has `writesDatabase`, and `industriesWritten` when a written report is for "industries", so the caller knows what to reload.

Tests should cover these cases. A shuffled batch comes out in kind order. A name matching two kinds gives no kind. Uppercase ASCII matches while CJK bytes are left as they are. A failing file leaves the later files imported. A cancel in the middle stops the batch, and `text()` then ends with the cancelled line.